Two test files each define their own copies of the four expected save and load message boxes (saved, not saved, loaded, no save). If the game's wording changes, both must be edited in step. The tests should share one definition of these expected messages.

Right now this test file and another test file each declare the same four constants, Saved, NotSaved, Loaded and NoSave, in an anonymous namespace. Each is an engine::Message built from a text, a title and a MessageStyle. The Russian texts and the "Sorry.." title are easy to copy wrong, and nothing keeps the two copies alike. I want to move them into a shared testing-support header, support/save_messages.h, in the testing_support namespace, next to SaveFixture and PlayAWhile. Each file then brings the four names in with using declarations, so the test bodies don't change.

With the constants gone, this file no longer needs the MessageStyle using declaration. Message is probably still used elsewhere in the file, so I keep that one. The header has to define the constants so that including it from several test files stays within the one-definition rule. Inline or internal-linkage constants should do that, but the header needs a look. The existing tests that compare recorded message boxes against these values already pin this down, and they should still pass after the move.